When compiling with UTF-8 texts, a text holding a character that Windows-1252 has no place for currently cannot be reported as such. The compile should refuse it, write nothing, and say which character is at fault. Also, when a compile's reading stops early at an error or leaves the train file unread, the author should still learn about the errors further on in both source files, without anything compiled changing.

In this header, compile_outcome::end has written, stamp_in_use, no_grid and write_failed, and message is documented for no_grid and write_failed only. Texts that the code page cannot hold can now be refused: store_text calls refuse_text when utf8_to_windows_1252 reports no_place. So there must be a separate ending that says no file was written for that reason. I'm adding text_not_converted between no_grid and write_failed and extending the comment on message to cover it. Folding this into write_failed would be misleading, because nothing was attempted on disk. Whatever switches over end probably needs a new case, and that still needs a look.

A compile that stops at a fatal error shows only the problems up to where its reading stopped. I'm declaring scan_beyond_compiled_part, which rereads both files on a context of its own and continues past every error. It adds only the findings that lie beyond what the compile read, and it leaves the files, the code and the position untouched. Tests should pin down that nothing is duplicated, that no output changes, and that the text_not_converted outcome leaves no files behind.